On the grid page, two boxes cut off their text. The line that says when an opened evaluation was saved is truncated on its longest dates, for example a Sunday in September. The "Ratio d'Intervenants Secouristes" result is also cut off or scrolled when the RIS runs to ten digits. Both texts should show in full, in the fonts the program sets at start-up, while staying inside the frames drawn below and beside them.

Today SavedDateLabel sits at x 600 with a width of 365. RisField is 60 wide at x 920, next to its title at 730. The saved-on line is a fixed prefix followed by a French date, and its width depends on the day and month names. "Dimanche" and "Septembre" together probably give the widest line, so 365 is too narrow for it. I widen the label to 390. That reaches the right edge of the frames below and no further, so it does not spill past the layout.

The RIS field is harder. If I give it more width, it runs into the frame that encloses it. I stop it at 68, a pixel short of the frame. That alone is not quite enough, because QLineEdit keeps two pixels of padding on each side of its text. I also set negative text margins of -2 on the left and right to take that padding back. I could shrink the font instead, but that would make RIS look different from the risk index field above it.

A test should set the application font the way start-up does. It should then check that the label shows the widest date, found by measuring every day over several years, and that the field shows a ten-digit RIS without scrolling. For the field, the check should use the style's line-edit contents rect, the text margins and the cursor pixel.